The formatting of this settings code does not match the style we want across the project. Functions whose whole body is a single short return take four lines each, which bloats the scope and text helpers. These one-liners should sit on a single line wherever they fit, applied the same way in every source file, with no change in behaviour.

Several helpers here, namely userScope, profileScope, commonScope, utilityScope, checkText, optionText and dateText, each hold one return expression but are written with the brace and body on separate lines. The same pattern appears elsewhere: formLoadLabel, WindowState, cmdSetTray, flagLine, databaseFile, reset, and the small text and label builders in the form code. The same layout pass also puts the opening brace of struct definitions such as Closer, Connection, Finalizer, BoxRow and the anonymous const structs on its own line. The cause is probably that the formatter's rules for short functions and struct braces were never applied consistently. So I will run the formatter over the sources rather than hand-edit each helper, so that the result is reproducible and stays uniform.

machineScope keeps its multi-line form. Its collapsed line would probably exceed the column limit. That is expected from the formatter and not something to force by hand. Nothing semantic may move. Every string literal stays exactly as it is, including the backslash separators in the scope strings, the "-1" and "0" from optionText and the "yyyy-MM-dd" date format. I will check that the build still passes and the existing tests give the same results. The useful guard afterwards is a formatting check that fails when a file drifts from the formatter's output again.